The stroke pad reports dictionary trouble through a single stored failure, which the window collects after each action. The report is global and left over from whatever ran last. A look-up, a refresh and a pick all overwrite the same slot, so one action can pick up another's failure. A read failure can also hide a write failure, or the reverse. Each action should instead say what went wrong during that action and why. The window can then tell the user about a read failure or an uncounted pick accurately, once each.

Right now StrokePad keeps a member `failure_` of type FailureReport, holding a kind (None, Read, Write) and a reason. `refresh`, `pickCharacter` and `lookUp` each overwrite it when the dictionary throws. The window calls `takeFailure()` after each action and switches on the kind. Because the report is shared state, it is coupled to call order. `pickCharacter` records a Write failure and then calls `clear()`, which refreshes, so a Read failure there probably overwrites the Write one. The window also has no way to know which action produced what it took.

I want the failure to travel with the result of the call that hit it. The refresh outcome already lives in StrokePadView, so a `reason` string there fits naturally: empty when the read worked, and the slots not read are left empty. `pickCharacter` returns a small struct with the Pick result plus a reason for the lost count; the character is still typed. `lookUp` returns the CharacterLookUp together with a reason. With that, `takeFailure`, the Failure enum and `failure_` can all go.

Two things also have to change. The window splits its telling into `tellReadFailure` and `tellWriteFailure`, each guarded by its own told-once flag. `Label2_Click` prefers the view's read reason over the pick's write reason, because a dictionary that cannot be read explains the lost count too. The tests compare `.result` instead of the bare Pick. They should pin down three things: that `view().reason` is empty on success, that it is set when the file is gone, and that a failed count still types the character and returns a reason. Since StrokePad no longer reports only once, that test should now just check that the failure is reported.